When the speech engine's trace is damaged, the word counts it reports can add up to more morae than the labels contain. Today that still steers how characters are matched to sound. In that case the labels alone should be trusted, and the damaged counts ignored. Also, how long the labels run is not yet reported, so a caller cannot tell whether the trace was cut short.

EngineTrace::read builds moraStarts from the labels and takes a list of words from the trace, dropping those with no morae. It then runs place(list, input) and pairs characters with morae. Nothing checks that the words' mora counts fit within the labels. A corrupt trace can claim more morae than moraStarts holds, and the word-by-word walk then uses counts with no labels behind them. The simplest fix is to sum the counts and clear the list when the total exceeds moraStarts.size(). Clearing falls back to a labels-only path, presumably the same one taken when no words are found. Trimming or rescaling the counts would mean guessing which word is wrong. A total equal to the mora count, or smaller, is left alone.

I also record labelsEndMs from the last label's endMs, so a caller can compare it with the waveform and spot a truncated trace. EngineTrace needs that member. It stays at its default when the labels or the input are empty, because the early return happens before it is set. Tests should cover three cases: counts that exceed the labels, which give the same result as having no words; counts equal to the labels, which are still used; and labelsEndMs, which should match the final label's end.